Several IIS admin routines make a call whose failure is expected and should be ignored: probing for a free site number, turning on the ASP and program extensions when a site is created, and removing the temporary site after a failed anonymous-user read. Each one repeats its own awkward try/catch, which is hard to read and easy to get subtly wrong. I want these calls written one consistent way. I also want it pinned down that the free-number search stops at its limit: -1 when every number is taken, and the last number when only that one is free.

Right now NextFreeSiteNumber loops n from 1 to kMaxSiteProbes inside an outer try. For each n it calls Site(*service, n) in its own try and returns n on the first AutomationError. The outer handler catches std::exception, and a final return -1 covers both the case where every number is taken and the case where the service cannot be reached. CreateWebSite wraps each optional extension call in a dangling "if (...) try { ... } catch {}", and GetDefaultAnonymousUser does the same for its cleanup Delete. The logic in all three is "call this; a failure is fine". The formatting hides that, and the loop's two -1 paths run together.

I'll add one small helper, TryInvoke, that invokes a method, returns true on success, and returns false on AutomationError. All three places can then call it in one line. The probe becomes a plain loop that returns n when GetObject for "IIsWebServer" fails. The explicit -1 after the loop and the -1 in the outer catch then say separately what each case means. I'm not keeping a separate try at each site. That is the duplication I want gone, and one helper keeps the error type in a single place.

There are two differences I need to keep in mind. The probe no longer goes through Site(), so it only checks whether GetObject throws. Anything else Site() does with the result, probably turning it into an object, no longer matters for choosing a number. The cleanup Delete in GetDefaultAnonymousUser used to swallow any std::exception. Through the helper it swallows only AutomationError, so I should check that Delete can't throw anything else from inside that catch block. The extension calls already caught only AutomationError, so nothing changes there. SetInfo is still called whenever either flag is set.

For the test, I'll fill sites 1 through kMaxSiteProbes in the fake server and expect -1. Then I'll erase the last site and expect kMaxSiteProbes back, which covers the upper bound and the exhausted case. The test calls NextFreeSiteNumber directly, so it needs the admin header. The fake's children enumeration may also need a small adjustment while I'm in there.